The corpus test compares every archive that lhasa reads against our check and our extraction into a folder, and it expects every other archive to be refused. It does not exercise decoding into caller memory, which is the new entry point of the library. Run each corpus archive through the in-memory path as well. Its answer should equal the check's code for every archive, and for a sound archive the bytes of each member should match what the folder extraction wrote. This guards the in-memory decoder against the whole corpus and not only the handmade cases.

Today the corpus test runs the check, records `code` and `sound`, and extracts with the "x -+" command into a destination folder. When the archive is sound it compares `Contents(dest)` with what lhasa extracts. `Contents` maps lower-case names to a pair of size and hash. The library now has an in-memory decode, reached through `TArchiveFile::ExtractToMemory`. Its header promises to verify as the mode-2 check does, with the same refusals in the same order. The corpus is the broadest test of that promise, so I'll put it through the same loop.

I'll write a helper, `DecodedIntoMemory`, that opens the archive through `TArchiveFile` and walks the listing with `FindFirst`/`FindNext`. For each member it records the listing index, sizes a buffer from `llOriginalSize`, and keeps the name converted with `Cp932ToUtf8`, because the folder extraction writes UTF-8 names. That conversion needs the cp932 header included. Directory entries (mode "-lhd-") get skipped but still advance the index, since the API counts positions in the listing. I fill in the buffer pointers only after every buffer has been constructed. That way the element data stays put, and a later vector growth cannot leave a stale pointer. Then the helper closes the archive and makes one `ExtractToMemory` call.

The results go into the same map shape that `Contents` builds. I lower-case each name and hash only the first `written` bytes. When two members share a name, the later insert wins, and that matches a folder extraction that overwrites the earlier file. If the call fails, the map stays empty so that nothing half-written gets compared. One edge case is a listing that ends early on a damaged archive. The members collected so far are still passed, and the decode's own verification decides the answer.

In the test I assert that the decode's return equals `code` for every archive, refused ones included. For sound archives I also assert that the in-memory contents equal `Contents(dest)`. I use the folder as the reference rather than lhasa. The folder has already been compared with lhasa, so this ties memory to the folder directly. The unchanged check that nothing is written beside the destination still holds, because the in-memory path writes no files.